When the server's settings file has text after END, that text is silently ignored. An operator who writes settings there never learns they had no effect. The service should still start normally, but a warning naming the file, the line, what was found, and that settings belong before END should reach the journal, so the mistake is visible.

The dispatcher tests already start the program as a notify service, wait for "READY=1", send SIGTERM and read the event log. For a clean start, the event log is expected to be empty. Text after END in server.cfg is probably just dropped by the settings reader now, with nothing recorded. What I want is a warning, not a failure. A stray line after END should not stop a service that would otherwise run, so I would not put this case with the failed-start cases. It gets its own test that expects a normal start and a clean exit code 0.

The check has to happen while the settings are read. The warning then has to travel up to where the service writes its journal entries, as a level-2 PelvorinService event. That reporting path still needs a look. The test should fix the exact text: the full config path, the line number 3, the first token after END ("METRICS_PORT:") quoted with "and what follows", and the advice to put the settings before END. It should also check that the last notify report is still the running state. Blank lines after END probably should not warn, but this test does not cover that.